Clicking save before any picture has been made has no test coverage today. Nothing confirms that the user gets a clear, short notice or that no file lands on disk. That behaviour should be pinned down and the notice worded tersely.

When imeslike is empty, save_field_image currently shows "There is no picture to save yet." through rt::message_box and returns early. No test exercises this path, so a regression that writes an empty or half-built bitmap, or that drops the message, would go unnoticed. I want the notice shortened to "no picture yet" so it matches the terse style of the other dialogs. The guard in save_field_image itself stays as it is.

The test creates a fresh Form1 and calls Command8_Click straight away, with no picture drawn. It then checks two things. First, the recorded dialogs.messages holds exactly one entry, "no picture yet", which is why I compare against a whole std::vector rather than searching for the string. Second, the path returned by ridor() does not exist afterwards. I need to include <vector> for the comparison. The fixture probably starts each test with an empty message log and no leftover file, but that still needs a look.